Two tests in the recent-documents test suite, APathTheFileCannotHoldIsNotListed and DisabledLeavesTheListAloneButClearWorks, each build the same write-counting file writer inline. Each keeps a local counter and a lambda that bumps it before calling PlainWrite. This duplicated setup clutters the test bodies and invites drift if a third test needs the same behaviour. The counting writer should live once in the shared test fixture, so each test just asks for it and checks the counter. What the tests check stays the same.

Right now each of the two tests declares `int writes = 0` and a lambda that captures by reference, increments `writes`, and forwards to `PlainWrite`. It then passes that lambda as the writer argument to the `CRecentDocuments` constructor, after `CRecentDocuments::FileName`. The lambda bodies are identical, so the duplication is the whole problem. No behaviour is wrong.

I'll put a helper on the `RecentDocumentsTest` fixture that returns a `CRecentDocuments::TAtomicWriter`. The returned lambda captures `this`, increments a fixture member `writes`, and calls `PlainWrite`. Making the counter a fixture member rather than a local is what lets the helper return a callable without dangling references. Capturing `this` is fine because the fixture outlives every `CRecentDocuments` built inside a test body. I'd rather have a helper returning the writer than a stored writer member, because it reads naturally at the call site and keeps construction explicit. I'll declare `writes` before `scratch`, `temp` and `site`, initialised to 0. Each gtest test gets a fresh fixture instance, so the counter starts at zero per test, just as the locals did.

The test bodies then pass `CountingWrite()` where they passed `counting`. They keep asserting on `writes` unchanged, since the name now resolves to the member. I still need to check that nothing else in those tests, or elsewhere in the fixture, already uses the name `writes` or depends on the lambda's exact type. Conversion to `TAtomicWriter` should probably be implicit, as it was for the inline lambdas. No new test is needed. The existing assertions on the write count pin down that the refactor keeps the same behaviour.